The checker's flex-set tests in this file carry their own private helper that decides whether a letter index fits the 128-entry letter tables. The same bound rule is needed by other walks over the shared tables, and a copy kept in one anonymous namespace can drift from the others. I want one shared definition of "fits the letter table", declared alongside the other character-classification helpers, and this file should use it. The tests for repeats, letter clashes and position clashes must behave exactly as they do now.

Right now the anonymous namespace defines InTable, which returns true when nLetter is at least 0 and below 128. The three FlexSets methods, LetterRepeats, LettersClash and PositionsClash, call it before indexing ck.m_nLetterMark, a table they reset across 128 slots each time. Entries whose letter falls outside that range are skipped in all three. The logic is correct. The problem is that the bound is a local copy, while other walks that index 128-entry tables probably need the same guard.

I am putting the predicate in the shared header next to IsSymbolChar and IsUnboundedCounter, as an inline InLetterTable with the same body, and deleting the local InTable. I am not inlining the comparison at each call site, because the point is a single definition. A name that says which table it refers to also reads more clearly than "InTable". It is an inline function, so every file that includes the header can use it without linker trouble. The 128 in the clearing loops and in the header predicate are still two separate literals. That is acceptable for now, but if the table size ever changes, both have to move together.

The behaviour stays identical: negative letters and letters of 128 or more are still skipped, and 0 through 127 still index the table. I still need to check that this file includes the header where the helper now lives. I also need to check that no other file has its own InTable or InLetterTable that would now conflict or should be switched over. Tests should cover a repeated letter, a clash between marked and scanned sets, a position clash, and chains that contain out-of-range letters such as -1 and 128, which must be ignored rather than written into the table.